The value text drawn over bar-style sliders ignores the alpha of the label's text colour. When the text colour is made transparent or semi-transparent to hide or fade the value, the text still draws at full strength, or at half on a disabled label, and its outline in the background colour stays behind. The value text and its halo should both follow the text colour's own alpha.

Right now drawLabel picks one alpha: 1.0 when the label is enabled and 0.5 when it is disabled. It strokes the glyph path in the slider's backgroundColourId at 0.85 times that alpha. Then it fills the path with the label's textColourId forced to the same alpha through withAlpha. Because withAlpha replaces the alpha instead of scaling it, any alpha set on textColourId is thrown away. A caller that sets the text colour to transparent to hide the value still gets opaque text, or half-opaque text when disabled, and a visible halo around it.

I'll build the text colour once from textColourId with withMultipliedAlpha, using the same enabled/disabled factor, so the colour's own alpha is kept and dimmed further when the label is disabled. The halo alpha then becomes 0.85 times that colour's getFloatAlpha. The halo fades along with the text, and a fully transparent text colour leaves nothing drawn. Keeping the halo at a fixed strength would defeat the point of hiding the text. The stroke width, caps and glyph layout stay as they are. I'll also reword the comment above, since the text is no longer always drawn opaque. A test should check three cases: an opaque colour on an enabled label still draws at full alpha, a disabled label still halves it, and a zero-alpha text colour draws neither text nor halo.